Rendering a song "once" to WAV doesn't stop where the song ends. The render command keeps the whole last block of audio in which the song returns to a row it has already played. The file therefore runs past the true end by up to a block of frames, and its length is always a multiple of the block size. The WAV should instead end exactly where the song would come back to a played row, still capped at 10 minutes. A fixed --seconds length should stay unchanged. Exact lengths make renders predictable and easy to test.

Today renderCommand renders a full BlockFrames block on every pass. It writes the frames it still needs, up to frameLimit, and only afterwards asks renderCameBack() whether the song has returned. If it has and the length isn't fixed, it breaks. So the block in which the song comes back is written whole, and the overshoot can be anything up to a block. The player only signals "came back" after the fact, so the caller can't know where inside the block it happened. The small renderWav helper elsewhere has the same loop and the same flaw.

I don't want to guess the cut point from row timing in the tool. Instead I'll have the player stop there itself. Before loading, renderCommand calls setPlayOnce(1) when there's no --seconds, and 0 otherwise. In play-once mode, renderFrames returns how many frames it actually produced, which is fewer than asked at the song's end. The loop then computes `asked` as the smaller of what is left and BlockFrames. It writes exactly the returned count and stops when that count is below `asked`. The fixed-length path passes 0, so it should behave as before. The 10-minute cap still comes from frameLimit.

One edge case matters: when the remaining limit is smaller than a block, `asked` shrinks with it, so a short final block isn't mistaken for the song's end. The renderWav helper gets the same treatment, and the command's help text should say that render plays the song once to its end. The test should pin the data length to exactly rows × 6 × 882 frames, replacing the old block-multiple bounds. It should also check that stdout output still matches the file.